The power-cut tests only cover steps that change rows. PACK and a full BUILD of every key go untested, though each rewrites every page of a file in a single commit. We need evidence that a cut at any moment of those operations still leaves a file that opens with exactly the rows it held before, whether the operation landed or not.

Today the PowerCut fixture records the state of the files after each step of a scenario. It checks that every state is clean, then requires each consecutive pair of states to differ, keyed by the name of the step. That inequality assumes every step adds, changes or deletes rows. A step like PACK or FULLBUILD, run on the file opened ReadWrite with DenyAll, rewrites pages but keeps the rows as they were. Its recorded state should equal the one before it, and the existing EXPECT_NE would fail on it. So steps need to say whether they change rows, defaulting to true so existing scenarios behave as before. The loop then expects inequality for row-changing steps and equality for the others. That is a stronger check than simply skipping the comparison.

The new scenario uses a 150-record file with 200-byte memos. First a delete step runs over it, presumably so the pack has something to reclaim. Then come pack and build, each in its own commit. Exhaustive cutting would be too slow across full-file rewrites, so the test samples two cuts per moment with a fixed stress seed, one recovery cut, and a 20-second budget. It asserts at least one image was produced, so sampling can't pass without cutting anything.